The PixPak decoder currently reaches into the platform dialog layer. When it meets an unknown packing type, it pops up a message box itself through an optional alert presenter. It also reports its outcome as bare integers (0, 1, -1) that every caller has to decode. This ties image decoding to UI code, makes it awkward to use from headless places like the fuzzer and the card view, and the numbers say little about what happened. The decoder should only report what it found, in a self-describing way, and leave showing anything to callers that actually have a user.

Right now DecodePixPak and PixPakDecompress both take an AlertPresenter pointer, and the file includes the dialogs header just for it. PixPakDecompress checks the packing against kRowBlocks and kPackBits. On anything else it calls ShowMessageBox with the title "PixPak_Decompress" and the text "Unknown PixPak_Decompress type", then returns -1. DecodePixPak returns 0 on success, 1 when the header's block_length differs from the span's size, and -1 for everything else: a short header, a bad depth, an empty side, parts past the end, the size cap, a failed Create, or a failed decompress. Every caller I know of (the card view, the fuzzer, the tests) passes nullptr, except the pixpak failure test, which passes a recording presenter. So the alert path exists mainly so the test can record it through a fake presenter.

The real problem is that a file-format decoder depends on a platform dialog type. The -1 also merges two different situations, a damaged header and an unknown packing type, so a caller that wants to tell the user about the unknown packing cannot tell them apart. I want a scoped enum, PixPakResult, with kDecoded, kLengthDiffers, kDamaged and kUnknownPacking. Both functions return it, and the presenter parameter goes away entirely. I'll keep the message box's title and text as constants in the header, so a caller that does have a user can show exactly the old wording without the decoder doing it.

One alternative is to keep the int returns and add -2 for unknown packing. That keeps the magic numbers and the guessing, though. Another is to keep the presenter but make it optional at a higher layer, which still leaves the dependency in place. Returning a distinct enum value is the smallest change that removes the include and still keeps every distinction a caller could need.

On edge cases: DecodePixPak must still clear `out` on any non-kDecoded result from decompression. So I'll store the result, clear on failure, and pass the result through unchanged, so kUnknownPacking reaches the caller rather than collapsing into kDamaged. The early returns before Create leave `out` empty anyway, because the function begins with out.Clear(). The kLengthDiffers path returns before Create, so `out` stays empty there too, and the header comment can promise "empty unless kDecoded". PixPakDecompress on an empty bitmap and a bad_alloc on the row buffer both become kDamaged. Truncated or corrupt pixel data still leaves later rows untouched and still counts as kDecoded, which the header comment should say outright.

Elsewhere: drop the forward declaration of AlertPresenter from the header and rewrite its comments. The card view compares against kDecoded instead of 0, and I'll add a short note that an unknown packing is simply drawn as missing. The fuzzer drops its nullptr argument. The card picture import test compares against kDecoded. Whether any other caller ever passed a real presenter still needs a search across the project. If one does, it should show the box itself on kUnknownPacking using the new constants.

For tests, the pixpak test loses its RecordingPresenter. The failure test should pin kUnknownPacking for packing type 5 and check that the bitmap is empty afterwards. It should also pin kLengthDiffers for a mismatched block length, and kDamaged for depth 3, zero width, the oversized 65535 by 65535 by 32 picture, and a 57-byte block that is too short for the 58-byte header. The success cases just switch from 0 to kDecoded.